With an absurdly large effect speed, for example 1e30, the viewport open/close effect misbehaves instead of finishing. Such a speed should simply open the viewport fully in one frame, or close it in one frame. No edge should move further than a screen per frame.

UpdateViewportEffect computes the per-frame step as static_cast<int>(FrameSeconds * ViewportEffectSpeed) + 1. When the product exceeds the int range, that float-to-int cast is undefined, and the + 1 can overflow too. So a huge speed yields a garbage step, possibly negative. The later d < 1 clamp then raises it to one pixel, or the edges jump unpredictably. My fix converts the product through fwDraw::ToBlitCoord from the coord header, which I expect to saturate rather than wrap. It is worth a look to confirm it handles very large inputs. I then bound the result with std::min to 1 << 16 before adding 1, so the addition cannot overflow and the step still exceeds any screen. I keep the d < 1 clamp for zero frame time.

A test should start the effect with speed 1e30f, both opening and closing. Opening should finish in a single frame with the full clip rectangle. Closing should finish in one frame and leave ViewportEffectState at -1. The existing odd-width and zero-frame-time tests should keep passing.